The whole-file decode of a large bit text reads everything twice. The first pass counts the sync patterns, and the second pass then searches the very same bits for the same patterns all over again. On big captures that repeated search wastes time for no gain. What I want is for the decoding pass to reuse what the count already found, with memory kept bounded on very busy channels. The records must come out exactly the same as before, under either sync rule and whatever the piece size.

Today StreamWhole builds a SyncCounter that scans every piece to get the announced count and the last SyncNoFec. A StreamDecoder then feeds the same pieces and runs its own pattern search. The second scan finds nothing the first did not find. The counter already passes each pattern window it meets, with its start and kind, to Hit. So the fix is to let the counter optionally record those windows and hand them to the decoder, which can then skip its search over the span they cover.

I'm limiting the record with a window cap passed to the SyncCounter constructor. Each window is stored as one 64-bit value, start times two plus one for SyncFec, which is 8 bytes. A `complete` bound marks the point below which every window is guaranteed listed. Beyond that point the decoder falls back to scanning. I chose this over keeping every window, because an unbounded list on a noisy multi-gigabyte file is exactly the memory growth the streaming design avoids. I also chose it over re-deriving windows from the count alone, which loses positions. The counter needs to track how much it has been fed and the first window it did not keep, so that `complete` is exact and never claims bits it dropped windows from.

The decoder's use of these windows has to respect its own selection rules. That means SyncFec blocks it passes over, a pattern that falls inside a header codeword of an earlier block, the LastNoFec cut, and both WholeFile and Arrival rules. Piece boundaries matter too, since a window can straddle pieces, and the handoff at `complete` must not drop or double a window.

The test helper Decode gets an optional `known` count. When it is non-zero, it passes the count to the counter and feeds TakeKnown into UseKnownSyncs. The test builds bits with an FEC block, noise, a SyncNoFec embedded inside a call block's header, and the NoFecThenFec tail. It checks that known values of 1, 4 and 1000, across piece sizes 1, 29, 700 and whole, give the same count, blocks and details as the plain decode under both rules. The value 1000 covers the all-known case, and 1 and 4 cover the partial handoff.